A few lines in the ext code and its tests run past the project's line-length limit, so the formatter flags them. One is the expected-runs list in the largest-block-map-size test case, another is the `largest` computation in `ext_believable_size`. They should be wrapped to the project's formatting style with no change in behaviour.

The `LargestSizeABlockMapHoldsKeepsItsHole` case in the `PlacedCase` table puts both expected runs on one line. These are the data run at block 0 and the hole run whose count is 12 + 256 + 65536 + 16777215 blocks. That line is too long for the formatter's column limit. In `ext_believable_size`, the `std::max` over the two `ext_addressable_blocks` calls has the same problem. This is purely a formatting fix. I break the run list so each brace-enclosed run sits on its own line. That matches how a reader compares expected runs and keeps the long arithmetic together. In the other file I move the `std::max` expression onto a continuation line after the `=`.

I change no values, operators or ordering. The test still checks a data run of block 100 followed by a hole reaching the full block-map capacity. It still passes as long as the numbers stay exactly as they are, so I copy them across with care and add no new assertions.